When the user saves and picks a name that already exists, the program must ask before it overwrites the file. The question must name the file. Answering No must leave the file untouched and return no choice. Nothing pins this down today, so a change to how the save dialog is built could silently start clobbering reports or scripts. The wanted outcome is a test that shows this: the question is asked, it names the file, and after No the old contents are still on disk.

The existing QtDialogs tests cover only message boxes. They schedule an answer with QTimer::singleShot and answerNextBox, then call ask or information. chooseFileToSave takes a title, a start folder, a default name, a filter and a default suffix, and returns an optional path. Nothing drives it. To drive it, QApplication::activeModalWidget() has to be a real QFileDialog and not a native one. That probably means the save path must build a Qt-widget dialog. I still need to look at how chooseFileToSave creates its dialog and make sure it does.

The awkward part is nesting. The overwrite question opens inside QFileDialog::accept() and runs its own modal loop, so a single timer cannot answer both. My plan is to find the file dialog in the first timer and queue a second timer from there. Only after that do I invoke accept with a direct connection, which avoids faking keystrokes into the name field. The second timer fires inside the question's loop. It records the box's text, clicks No, and then rejects the file dialog. Because reject runs whether or not a box appeared, a missing question fails the assertions instead of hanging the test. The ASSERT_NE inside the lambda guards against the file dialog never showing.

For setup I need a TempFolder holding old.txt with known contents, so I add includes for QFileDialog and the temp-folder helper. The test then checks three things. The result has no value, so No plus cancel returns nothing. The question text contains old.txt. Reading the file back still gives "kept".